The statement reader inside the checker keeps its stack of open compound statements in a member named `switches`. That stack holds every kind of open compound: switches, plain blocks, ifs, whiles, fors, labels and cases. The checker also has its own `switches_` stack of switch state, which only holds switches. The two names are nearly the same but mean different things. In the case handling, both are touched within a few lines of each other, so it is easy to misread one as the other. The reader's stack should be named for what it actually holds. Behaviour must not change.

Right now `StatementReader` keeps a vector of `OpenCompound`. Its own comment calls it every open compound statement, innermost last, yet the vector is named `switches`. Every Begin method pushes a record: the block, the if, the while, the for, the label, the case, and `BeginSwitch` in the class body. The matching End method pops it. `Drain` pops from the back, first calling `Finish` and then undoing depth and freeing a for's step chain. `Unwind` drains until the stack is empty. `Pending` scans the stack for anything with a message reported or too many reported. None of that is specific to switches. Only one of the seven kinds pushed is `Compound::kSwitch`.

The trouble is the name. In `BeginCase` the code pushes onto `switches`, takes `top` from `switches.back()`, and then immediately reads `checker.switches_.back()` as a `SwitchState`. `EndSwitch` does the same when it pops the reader's stack and then reads `checker.switches_`. One trailing underscore is all that tells a per-reader stack of every compound apart from the checker's stack of switch state alone. Anyone changing case or switch handling could easily pick the wrong one. The problem is readability, not a runtime bug.

The fix I'm choosing is to rename the member to `compounds`. That matches `OpenCompound`, the `Compound` enum it is tagged with, and the existing comment. I considered renaming the checker's `switches_` instead, but that one really is a stack of switches and is correctly named. The misleading name is the reader's. I also considered leaving the name and adding a comment, but the name is read at every use site and the comment only at the declaration. So the rename is the fix.

Every use has to move together. That means the declaration in the class body, `BeginSwitch` and `EndSwitch` there, and in this file `Pending`, `Unwind`, `Drain`, `BeginBlock`, `EndBlock`, `BeginIf`, `Else`, `EndIf`, `BeginWhile`, `EndWhile`, `BeginFor`, `EndFor`, `BeginLabel`, `EndLabel`, `BeginCase` and `EndCase`. I must leave every `checker.switches_` untouched. A blind search-and-replace on "switches" would catch those too, so I replace only the bare member. One more place needs a look: the member is private to the nested class, but other code in the project might still name it. The compiler will flag any I miss.

Nothing about ordering or references changes. `BeginIf`, `BeginWhile`, `BeginFor` and `BeginCase` still push and then take a reference to the back before checking conditions. The End methods still copy the back before popping. `Drain` still scopes its reference in an inner block so the pop happens after the reference is gone. The early-return paths that call `Drain(0)` behave the same way they did before.

Because this is a pure rename, no new test is called for. The existing checker and code-generation tests should pass unchanged, and that is what matters. It is worth confirming that inputs with nested switches and cases inside loops and ifs still give the same diagnostics and line numbers. Errors that leave compounds open and go through `Unwind` and `Pending` should also behave as before, since those paths touch the renamed stack most heavily.